There is no way to ask for the settings file beside the executable when the program runs installed. The only lookup gives the installed location under FilesDir(). Some code, such as a tool or a migration step, needs the portable location wherever the program runs. The header comments should also say that the environment and write-permission hooks are not consulted on Windows.

Today SettingsFilePath() returns the executable's path with its extension replaced by ".ini", or ".ini" appended when it has none. When the program runs installed, it instead returns a file of that name in FilesDir(). Callers cannot reach the file beside the executable in the installed case without repeating the naming rule. I am adding PortableSettingsPath(), which always gives the location beside the executable. That keeps the naming rule in one place instead of having callers strip the extension themselves. SettingsFilePath() probably should be built on it for the non-installed branch. Its behaviour on Windows should match, since Windows is never installed.

While here, I am noting that ProcessEnv's environment and canWriteTo hooks are unused on Windows. The installed detection that reads them never applies there. A test should check that the portable path equals the settings path when not installed. It should also check that the two differ when installed, and cover an executable name without an extension.